The C++ sources in this project are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. Some long declarations and initializer lists run past the line width the rest of the code uses. Long lists are packed into dense wrapped blocks. Trailing comments on neighbouring lines are aligned unevenly. The wanted outcome is one uniform layout across the sources and tests, as if a single formatter configuration were applied to everything. Behaviour must not change. The aim is to make diffs and reviews clean so that future edits do not drag along unrelated whitespace churn.

In this file, the anonymous-namespace helper `setCell` has its body on the same line as its signature. The `grids[]` initializer in `ParaGridsFill` puts both entries on one long line. `ServiceControlsHide` builds its `std::initializer_list<QWidget *>` of group boxes and buttons as a wrapped block of several names per line. All of these compile and behave correctly. The problem is only that they do not match the layout used elsewhere.

The underlying cause is probably that the code was formatted by hand or with different settings over time. The fix is to reformat with a single set of rules rather than adjust spots piecemeal. Under those rules, short function bodies are never merged onto the signature line, long lines wrap at the configured width, and a braced list that does not fit goes one element per line. The same pass touches headers, page sources, helper declarations and tests. Examples are trailing-comment alignment on members, the `live` forward declaration expanded into a full namespace block, and long `std::function` and `asprintf` calls rewrapped. So I run the formatter over the whole tree instead of editing files one by one.

I considered leaving the dense widget list in `ServiceControlsHide` as it is, or marking it with formatter-off comments to keep it compact. One name per line is longer, but it makes adding or removing a control a single-line change, which fits the goal of quieter diffs. Exempting regions would defeat the point of a uniform rule.

There is little risk, because only whitespace and line breaks move. I need to check that no tokens change: the widget list keeps the same twenty-one entries in the same order, and the `grids` entries keep their fields. Macros, comments and string literals must come through intact. No new test is needed for behaviour. The existing suite should pass unchanged. A formatting check in the build would keep the code from drifting again.